Opening a serial port through the driver library switches the port into low-latency mode, and that mode stays with the port after the program is done with it. With an FTDI adapter, ftdi_sio then keeps a 1 ms latency timer for every program that opens the port later, whether it wants one or not. The device should still ask for low latency while it has the port open, but once it is closed the port's serial flags should be exactly as the device found them: cleared if they were clear, still set if someone else had set them.

Serial flags such as ASYNC_LOW_LATENCY belong to the port in the kernel, not to the descriptor, so they outlast close(). SerialDevice::Open probably reads the flags with TIOCGSERIAL and writes them back with the low-latency bit through TIOCSSERIAL. I need to check whether it does anything with them when the device is destroyed. Judging by the complaint, it does not, which is why the 1 ms timer lingers for the next program.

The simple fix would be to clear the bit on close. But that is wrong when the bit was already set before we opened the port, for example by an administrator's setserial or by another program that relies on it. So the device should remember the flags it found at open and write exactly those back when it closes. Ports with no serial flags need care. A pseudo-terminal fails TIOCGSERIAL or reports PORT_UNKNOWN, and for those the device should neither fail to open nor try to restore anything.

The test covers both starting states on a real port. It opens COM1, through ComDevicePath(1), with a descriptor of its own, using O_NONBLOCK and O_NOCTTY. It reads the flags through a small SerialFlags helper that can also set them, and it skips when there are no flags, which covers the pty case. For a start with the bit cleared and a start with it set, it opens a SerialDevice and expects Open to return Ok and the bit to be set while the device lives. After the device's scope ends it expects the flags to equal the starting value exactly. If the test cannot set the flags itself, it fails rather than testing nothing.

Because the test changes a real port, it has to leave the port as it found it. It saves the flags and the termios line settings at the start and puts both back at the end. Opening the device probably reconfigures the line, which is why termios gets restored along with the flags. This is the same idea as the signal handling work, where the handlers now give back the previous action instead of forcing SIG_DFL.